The spoken-Basque helpers can say a number in words, but there is no way to say a clock hour from 0 to 23 in the definite form Basque uses for telling time, such as "ordu bata", "hirurak" or "hamarrak". Time announcements need this form, and they should get an empty result for an invalid hour.

Today `BasqueNumber` gives the bare cardinal, such as "hiru", "hamar" or "hogeita bat". A clock needs the definite plural of that word, and the plural does not simply add "ak". After "hiru" and "lau", including "hamahiru" and "hamalau", it takes an "r" and becomes "rak". "Hamar" doubles its final r the same way. A word ending in "a" adds only "k", as in "hamaikak". Everything else, including "hogeiak" and "batak" at the end of "hogeita bat", adds "ak". I'll build the hour on top of `BasqueNumber` rather than listing all 24 forms, so compounds like "hogeita hirurak" follow the same rule. The check for "hiru" and "lau" comes before the check for a final vowel.

A few cases need their own handling. Hour 0 is "gaueko hamabiak", because nobody says a zeroth hour. One and two take "ordu", and one stays singular as "ordu bata". Hours outside 0..23 return an empty string, matching `BasqueNumber`'s convention. The header needs a declaration with a comment describing these forms. A table test should cover each suffix class, the special hours, and both out-of-range bounds, -1 and 24.